zipfiles reads its command-line arguments as if they were always UTF-8. On Linux they are, but on Windows a program's narrow arguments come in the system's code page. A Czech file name such as one with "ž" is then either turned down with "the name has characters that Windows-1250 lacks" or changed into the wrong name. As the project moves to Windows, zipfiles must take archive and file names correctly on both systems. Usage, messages and exit codes should stay as they are: usage and code 2 with no arguments, 1 on any failure.

Today `main` uses `argv` as it is. If `argc < 2` it prints the usage line and returns 2. Otherwise it passes `argv[1]` and each `argv[i]` from 2 upward to `platform::fromUtf8`, which gives the Windows-1250 `Text` that `ZipCreateArchive` and `ZipAddEntry` expect. The comment says the arguments "arrive in UTF-8". On Windows that is false: the narrow `argv` is in the active code page. `fromUtf8` either fails on it or decodes it into the wrong name. So the fault is in where the arguments come from, not in the conversion.

I could put an `#ifdef _WIN32` in `main` and read the command line there. I would rather keep what each system does in the platform layer, the way the system folders already sit behind `platform` with a posix and a win part. So I'll add a platform function that returns the program's arguments as UTF-8 strings. On Linux it copies `argv`. On Windows it probably reads the wide command line and converts it. `main` then calls it once and works only with that list. I'll have the list leave out the program name. The archive becomes `arguments.front()`, the "no arguments" test becomes `arguments.empty()`, and both loops over input files run from index 1 to `arguments.size()` with a `std::size_t` counter. This index shift is where I could go wrong, so I'll check each place: the identity check that refuses an archive that is also an input, the adding loop, and every `report` and `fprintf` call that used to print `argv[1]` or `argv[i]` and now prints the UTF-8 strings.

A few edge cases need care. With only an archive named, both loops do nothing and an empty archive is still made, as before. A name outside Windows-1250 is still refused: for the archive with the same message, and for an input file as `ZipErrArgs` through `report`. Messages now print the UTF-8 text. How that looks in a Windows console that expects another code page still needs a look, but it is output only.

Tests should pin these down. A name with Czech letters passed on the command line gets into the archive under its right name. The archive-as-input refusal still fires when both names are given in UTF-8. No arguments gives the usage line and exit 2. The platform function itself should return the arguments in order without the program name, on each system.